When someone escapes from the page link editor with unsaved column counts, the confirmation speaks of the "link layout of page". That phrase matches nothing on screen. The question should name the count boxes that actually differ, in the words of their labels, so the user knows what is pending.

Today AskAboutChanges checks the prelink count box with the differs lambda, and checks the postlink box only when the prelink box does not differ. It returns IDNO when neither IDC_PRE_COLUMNS nor IDC_POST_COLUMNS differs from the page's counts. Otherwise it always asks about the "link layout of page". The vague wording comes from folding both checks into one condition, which throws away which box changed. I will keep each result in its own bool, pre and post. The early IDNO stays. The phrase then has three cases: only prelink, only postlink, or both. Each names the "number of … columns of page" the way the boxes are labelled. The question still goes through AskAboutEditedItem with the form name and isNew false, so the surrounding sentence stays the same.

The test should cover all three cases, each with its exact message text. The old test changed one box to "4" at a time and restored it from a stored value. Now each iteration sets both boxes explicitly. Afterwards the boxes go back to the page's counts before Ok runs.